In our modal dialogs, pressing Enter while a button such as Cancel or Insert has keyboard focus should press that button. It should not close the dialog as though OK were pressed. Keyboard users expect Enter to act on what has focus, and a wrongly accepted dialog applies changes the user never confirmed.

The symptom points to Enter being routed to the dialog's accept path no matter which control has focus. Probably the dialog or its OK button claims Return, either as the default button or through a key handler on the shared ModalDialog base. I still need to look at where ModalDialog and its subclasses handle Return and set default buttons. Whatever the cause, the fix belongs in that common base rather than in each dialog, so every dialog gains the behaviour at once. A focused button should consume Enter as a click. OK should stay the fallback only when focus sits on a control that does not take Enter.

The test covers two different dialogs. frmGenerateGuid's Cancel button must reject, and frmVTableOrder's InsertButton must insert rather than accept. Each dialog is shown, activated and awaited with qWaitForWindowActive, so focus and key delivery behave as they do for a real user. The test then focuses the button, sends Key_Return, and expects Accepted() to be false, printing the button's objectName on failure. It also expects the vtable list count to be 4 afterwards, which proves Insert actually ran and the key was not just swallowed.